The run path's behaviour when the settings database cannot be opened has no test. If the database file under the app's local data folder is unusable, the program should tell the user in an error prompt that names the file and then stop with -1. It should open no window, and it should not go on to read the run configuration or change the app title. This matters because a broken or blocked data folder is a real situation for users. A regression there could leave the program half-started, or silently running without its stored settings.

The run tests already cover the command-line cases, printing results without a window or guard, and a second instance ending with zero. Nothing forces the database open to fail. The GUI companion test now checks that a normal run writes window geometry and last folders into the same SQLite file at exit. That makes the open step part of the run's contract, so its failure branch needs pinning too. I can make the open fail reliably by removing mydata2022e.db and creating a folder of that name in its place. Permission tricks behave differently on Windows and when running as root; a folder does not. Cleanup has to remove the folder recursively, or later tests that open the database will break.

The ordering is what I most want to pin down. The run configuration file is written with MODEDEBUG=1 beforehand. That gives a visible trace: if m_config.MODEDEBUG stays false and TabWndApp::s_appTitle is unchanged, the configuration was never read. The run log should end with the single-instance line "Only one instance of varnook can run", which shows nothing logged after the failed open. I also check that no top-level widgets exist. The application object should still be alive, unlike the GUI case where the program tears it down.

For the user-facing part, the scripted prompter answers Ok twice. I expect two "Error" prompts with the same text, "Program cannot read/write config file" followed by the native-separator path and a period. The native separators keep the comparison honest on Windows. initApp is expected to return 101, and run({}) to return -1. Why the message appears twice is worth a look in the open and run code. For now the test records the current behaviour, and the prompter's problem list must stay empty.